The test helper that collects queued database names from a folder reads only the database name inside each file. It never checks that the file is named after that database. A copy saved under the wrong file name would go unnoticed. The tests should catch that mismatch.

Today QueuedNames walks place.folder with fs::directory_iterator and pushes DatabaseNameIn(entry.path()) for each entry. It never compares the name read from the file with the file's own name. So the naming rule for queued copies, that each is named after its database, is untested. The list-file branch is a different mechanism, and I leave it as it is.

I want every test that goes through this helper to assert the file name, rather than adding a separate test. That way each queued folder gets checked for free. The expected file name is the database name plus ".pdb", with one adjustment: a trailing space, which a card would trim, becomes '_'. I only rewrite the last character, and only when it is a space. I guard against an empty name before touching back(). If other characters need mapping, the comparison will fail and show it. I use EXPECT_EQ so the remaining entries are still collected after a mismatch.